The numbering consistency check only reports four kinds of problem: a block with no matching trip, a kit not finalized, a numbering not finalized, and overlapping blocks. It does not report numbers that fall between the first and last number of a numbering but are covered by no block and carried by no document. Those numbers are lost through an interrupted release or a rest that was never registered, and today nobody sees them. The inconsistency window in the range-inclusion form should list each lost range as well, named by its range.

The check today works only on blocks and trips. For a company, model and series it reports a missing trip, an unfinished kit or numbering, and overlaps. The overlaps come from one sorted sweep per numbering, which splits blocks into regular ones (first number up to last) and reversed ones. Nothing looks at the space between blocks. A hole in a numbering can be real, because documents were issued in it, or lost. So I can't just compare the blocks with each other. I also have to check the central database for documents that carry those numbers.

I'll keep `findInconsistencies` as it is. The final remittance calls it with `overlapsOnly`, and that caller must not start getting lost-number findings. I'm adding a new kind, `NumerosPerdidos`, and `findLostNumbers`. One overload takes a transaction plus blocks already read and returns `LostRange` records. Each record reuses `Block` for the numbering's identity and names, with first and last holding the lost range. The other overload reads the blocks itself and returns findings with `idNumeraKit` set to 0, since no block owns the gap. `findAllInconsistencies` runs the full check and then adds the lost numbers, and `VerificaInconsistencias` in the form switches to it. The message suffix is a constant so tests and callers can match it. `PcAtualizaTxFechamento` gets a `commit` flag, probably so a caller can write closing notes inside a larger transaction without committing partway. That caller still needs a look.

Edge cases I need to handle. Reversed blocks shouldn't produce invented gaps. Ranges that touch exactly, where one block's last number plus one is the next block's first, must leave no gap. A numbering with a single block has no interior gap. Documents that cover only part of a gap should split it into several lost ranges. Tests should cover each of these. They should also check that `overlapsOnly` output does not change, and that each lost finding's text is the range prefix followed by the suffix.